Inline templates, such as target paths and feature texts, are recompiled from scratch every time they are rendered. Deploys render the same text over and over, so this parse work is wasted. Each extra context passed in is also copied into the merged context. Repeated inline renderings should cost less, but every rendering must still see its own context and report the same errors.

Right now `render` takes `extra` as a `const std::optional<Json>&`. When `extra` is an object, `deep_merge(templater.context(), *extra)` copies every overlay value into the merged context, even though callers usually build `extra` just for this one call. Inline sources go through `engine.render_inline`, which compiles the text on every call. I plan to keep compiled inline texts in a store the templater owns, keyed by text, and render the cached `hbs::Template`. I also want `render` and `render_target_path` to take `extra` by value so that it can be moved into a new `Json&&` overload of `deep_merge`.

The risk in caching is that a kept template holds on to state from its first context. A test should render one inline text twice with different contexts and once with no extra context. It should also check that a text that fails to compile gives the same "Parse error" chain on the second try. Probably this means compile failures should not be cached in a way that changes the error. The moving merge needs its own check that a borrowed overlay is left untouched.